The same small templates for copying a fixed-size descriptor field value into and out of caller buffers are pasted into several descriptor source files. Any fix or change has to be made in every copy and the copies can drift apart. The descriptor code should share one definition.

Today this file carries its own WriteValue and ReadValue in an anonymous namespace. WriteValue memcpys a value into the caller's buffer when that buffer is non-null. It also stores sizeof(T) as an int32_t length when the length pointer is non-null. ReadValue memcpys from a possibly unaligned buffer into a value-initialised T. Identical copies of WriteValue sit in the app, row and base descriptor files. The app descriptor also has a copy of ReadValue. That is pure duplication.

I am moving both templates into the shared descriptor helper header, inside Corvo::ODBC, and marking them inline so they can be included from several translation units. The header also needs <cstring>. In this file I include that header and delete the local copies. The file keeps its own IsRecordField, which stays in the anonymous namespace. I leave the local <cstring> include in place. I am deliberately not changing behaviour: the null checks and memcpy semantics stay exactly as they are. Existing GetField/SetField tests on the descriptors should keep passing unchanged. Any test worth adding would confirm that a null length pointer and a null output buffer are each tolerated.